The main and mini desktop windows are only reachable through the function that builds and runs the main window, so their configuration and bridge command tables can't be inspected or tested on their own. The window settings should be obtainable without opening a window.

Today the header exposes run_main_window, which takes the server address and a title and returns a Status. It also exposes close_main_window_async and the open_external classification. How the main window and the mini timer window are configured, including which bridge commands each one answers, is probably assembled inside the implementation. That means the only way to exercise it is to actually run a window. I want to pull that assembly out into two functions, one for the main window and one for the mini window, each returning the desktop WindowSettings. That lets tests check the command tables and other settings directly. I'm not adding a "run this settings object" entry point, because keeping run_main_window as the caller leaves its behaviour unchanged.

The header then has to include desktop.hpp so it can name desktop::WindowSettings. The address is documented as the server's "http://127.0.0.1:<port>/" form. The mini window takes no title argument, which probably means its title is fixed. I still need to confirm that the implementation's run_main_window builds its window from main_window_settings, so the two can't drift apart. Tests should pin down which bridge commands each window registers, and they should check that the address and title reach the settings unchanged.